The condenser sizing and condenser rating commands each declare their own --fouling-air and --fouling-ref options. The two copies carry the same help text, validation and default display, but they are maintained separately, so a future edit to one (a unit change, a tighter check, reworded help) can easily miss the other and the commands would drift apart. I want both commands to keep offering exactly the same fouling options, with the same names, units, non-negative check and shown defaults, defined in one place so they stay identical.

Right now AddCondenserConditionOptions and AddCondenserRateOptions each register --fouling-air and --fouling-ref against their own struct's foulingAir and foulingRef fields. Both use the same description strings ("Air-side fouling, 0.0001 m2K/W" and "Refrigerant-side fouling, 0.0001 m2K/W"), the same CLI::NonNegativeNumber check and capture_default_str. Nothing differs except which struct the values land in, so this is plain duplication waiting to go out of sync.

The struct types differ (CondenserConditions versus CondenserRateConditions), so the helper can't take either struct. I'll have it take the CLI::App and two double references, which both callers can pass from their own fields. Making it a template over the conditions type, or adding a shared base struct for the fouling fields, would also work, but both are heavier than needed for two options. I'll put it in an anonymous namespace because it is file-local. This assumes foulingAir and foulingRef are doubles in both structs, which I still need to check. If either is a float, binding it to a double& won't compile. I'll keep each call at the same point in its command's option sequence so the help listing order stays the same: in the sizing command after --duty, and in the rating command after --duty and before --distance.

No behaviour should change. The option names, checks and help text stay as they are, and the defaults come from each struct's initialisers as before. Any test should pin that down. For both commands it should confirm that --fouling-air and --fouling-ref parse into the right fields, that a negative value is rejected, and that the help output still shows the defaults. Those checks would catch a helper call that binds the arguments the wrong way round.